The sources no longer match the project's formatting style. Running the formatter over this test file and its neighbours produces a different layout from what is checked in, so every later edit drags unrelated whitespace churn into review, and any format check fails. We want the whole tree to be exactly what the formatter emits under the current style settings, with no change in behaviour. Then diffs stay limited to real edits, and the check can be trusted again.

The test file is laid out the way the formatter used to want it, not the way it wants it now. Three spots differ. The chained ternary that sets Message.Result in the custom-draw handler has its "?" and ":" columns a few places out of line. The Steps table in TrackBars.KeysStepTheThumbWithinTheRange packs several key/expected pairs on each line, where the formatter now puts one per line. The long EXPECT_EQ on Log in the PageControls test keeps Log and the start of its vector literal on one line, where the formatter now breaks after "Log,". The neighbouring sources have the same kind of drift. There, long boolean chains in WantsKey and in the monitor check start their continuation lines with "||" or "&&", while the current settings put the operator at the end of the broken line.

I don't want to hand-edit these. I'd only approximate the tool, and the next run would undo me. The right move is to run the formatter across the project with the current configuration and accept what it gives. Some of its choices look uneven. It spreads this Steps table one entry per line but packs two initializers onto one line in the date-control test tables, and it squeezes a try/catch onto a case label in TMonthCalendar::KeyDown. I'll keep those as the tool emits them rather than adjusting them by hand, so the tree stays reproducible.

Nothing here changes tokens, only whitespace and line breaks. No values in the step tables or expected logs move, and no test needs to change or be added. The existing TrackBars and PageControls tests should still build and pass unchanged, and a fresh formatter run afterwards should report no differences.